When a report is printed, its footer month charts follow whichever day is marked in the analysis window, so they can show a different month from the report's newest day. The charts should always match the report's newest selected day's month.

Right now `btnPrintClick` stops the timer, then selects `kColumnListPage` and `kLogViewPage` so those pages redraw the report's pictures. The column list draws around the workspace selection's `CurrentDay` marker. So if the user has clicked a day in another month, the printed month charts show that month. The report fill, meanwhile, labels the footer with the month of `Dates.front()`, the newest selected day. The column chart's month already follows that newest day, and the column list should too.

Before the pages are selected, I set `Selection.CurrentDay` to `TherapyDayStart` of `PatientData.Dates.front()`. I use the therapy-day start because the marker probably holds that form rather than a raw date. I skip this when `Dates` is empty, so `front()` is never read on an empty list. Steering the existing marker is simpler than passing the month to the pages some other way, since they already draw from the selection. One visible side effect is that the marker stays on the newest day after printing. A test should pin down that, with the marker in another month, the printed charts match the `mmoMonth` label.